During replay there is no way to see the path a person has just taken. The view shows where everyone stands at the current step, and nothing about where they came from. That makes flows, detours and crossing streams hard to read. I want an optional display of recent movement: for each person, a faint line over the floor along the way they walked in the last few seconds, configurable in length. Older parts should fade. Each deck should show only its own trails, drawn over the floor and the congestion map without hiding persons.

The deck renderer's `RenderScene` translates by the camera pan and then draws the deck contents and the congestion map, and it draws nothing that shows history. The trail data is already produced per person by `AppendTrail`. A deck-wide `MeasureTrails` fills one vector of `TTrailPoint` stretches per deck. The window passes a pointer to that vector-of-vectors plus the fade length in seconds through `ShowTrails`, and the caller keeps it and updates it as the replay steps. What is missing is the renderer side: a `DrawTrails` called inside the pushed matrix, after the congestion map, so the trails sit on top of the map.

The stretches come as consecutive point pairs, so GL_LINES over a vertex array matches them directly. This is also the pattern the batched persons path favours over per-item display-list calls, and I do not want immediate mode for what may be many segments. Each point gets a fixed cyan colour with alpha from its age. That alpha is 1 minus Age over TrailSeconds, clamped to 0.15..1, so old stretches stay faintly visible rather than vanishing. It is rounded into a byte. I draw at a small height of 0.05 to avoid z-fighting with the floor and map. I disable lighting and enable alpha blending. Depth writes are off so the lines never occlude persons. The line width is 2. All of this sits inside a `glPushAttrib` covering the enable, colour-buffer, depth-buffer and line bits, so no state leaks into whatever draws next. The client states are turned off again explicitly, because push-attrib does not cover them.

The function returns early in several cases: when no pointer is set, when TrailSeconds is not positive (which also guards the division), when FDeckIndex is negative or past the end of the outer vector, or when the deck's list is empty. The vertex count is the number of points. An odd count would simply drop the last point, though `MeasureTrails` should always give pairs. Tests should check that the fade alpha is clamped at both ends. They should also check that a deck index out of range or a null pointer draws nothing and does not crash.